Number cells in CSV imports are slow to convert. Every cell, even a plain run of digits like "42", goes through a full JSON reader and number parse. Most number cells in real files are small non-negative integers. They should convert much faster, with the same output and the same "expected a JSON number" errors as today.

Today emit_number builds a json::Reader over each cell. It checks that the next token is a Number, reads it into a json::Number, and emits the result. That is correct, but it costs a lot per cell when most cells are plain digits. I want a fast path in front of the reader. It handles only the common shape: 1 to 19 decimal digits with no leading zero, or a lone "0". Those I can accumulate straight into a uint64_t and pass to out.unsigned_int. Nineteen digits always fit in 64 bits, so there is no overflow check. Twenty-digit values like 18446744073709551615, and signs, decimals and exponents, still go to the reader. That keeps every tricky case on the path that already handles it.

The risk is the fast path accepting something the reader would reject, or emitting something different. So leading zeros ("00") and any non-digit ("12a", "0x1") must fall through. Then the reader reports the error itself. Tests should pin "0", "42", the 19-digit maximum, and those rejections.